When a tiled image request runs over tiles whose files are not there, the loader still decodes several missing tiles in parallel. It stops only at the first missing tile that is already known. So one request on a huge sparse grid looks for a handful of absent files, up to the number decoded side by side. The wanted outcome is that a request looks for the first missing tile in its list order alone, once, and decodes nothing beside it. Tests should pin this down exactly.

Today `TiledImageLoader::DecodeMissingTiles` walks the tiles it still has to decode and breaks only when `IsKnownMissing` reports a tile already recorded as missing. Every other tile goes into `missing` and is decoded side by side. A tile whose file the request's listings already show to be absent is still queued, and so are the tiles after it. The load in list order ends at that first absent tile anyway, so the extra lookups are wasted. They also make the count depend on hardware concurrency. I will also break the loop when `FindMissingFile(TileNameOf(tile))` is nonzero, which leaves that tile to the in-order load. I prefer this to capping the batch size because it ties the stop to where the load itself ends.

The tests need to state this exactly. On the million-tile grid, the middle-region request should now name exactly five tiles: four that are present plus the single missing one, `photo.312504.jpg`. In the paint test over missing tiles, each step should add at most one lookup instead of up to `hardware_concurrency`. That means the `<thread>` include goes away. The test should also check that at most four lookups are made before the steps begin. I will update the names and comments that talked about decoding side by side or listing tiles.